Appending a looked-up disc to the CD player ini file always adds a new section, even when the file already holds that disc. Another program may have written it after the lookup, so the file can end up with two sections for one disc. When the disc is already there, the append should leave the file untouched and still succeed.

Today AppendCdPlayerIni rejects an id that cleans to empty. Otherwise it formats the section, reads the current bytes, and atomically writes those bytes with the section appended. Whether the disc already has a section decides nothing. Any earlier check for an existing entry happens at lookup time, so a disc written in the meantime by another program gets a duplicate section. I want the decision made against the bytes just read, inside the same block that writes. I parse them with ReadCdIniSections, which yields an empty list for a missing file. Then I compare each section's id to the cleaned id, not the raw one. Because I need that cleaned name twice, I keep it from the first check. If the disc is found, I skip the write but still clear CdPlayerIniLoaded and return true. The caller asked for the disc to be in the file, and it is.

The fuzz harness has to follow. It should compute sectionsBefore ahead of the append and test whether any section's id matches. In that case the file's bytes must be unchanged afterwards, and it should return early. Otherwise the existing checks still hold: the old bytes stay a prefix, there is exactly one more section, and the appended disc comes last.